The Application always builds its own system clock and a real network socket, so a test cannot stand up the whole application against something other than the real machine. I want a test to be able to hand the application its own socket (for example one wired straight to an in-process instrument simulator) and its own clock (a fake one it can advance), while ordinary start-up keeps using the machine's. That would let whole-application tests run without loopback networking or wall-clock waits, and so run fast and repeat the same way every time.

Today the Application constructor creates a SystemClock and a QtSocket itself and stores them in m_clock and m_socket. InstrumentSession is built on those two, and UpdateRoutine is built on the same clock. Nothing from outside can reach either one, which is why a whole-application test has to go through real loopback networking and real time. The session-level tests are already moving to an in-process simulator socket and a FakeClock. The application needs the same opening so tests can drive it the same way.

I'll add a second constructor that takes a small struct of optional pointers: a Socket* and a const Clock*. Any pointer left null gets filled in the way it is now, by creating the machine's own object, storing it in the unique_ptr, and pointing the seam at it. The existing constructor delegates with an empty struct, so production code behaves exactly as before. Everything that depends on these objects then reads from the seam instead of the member: the session gets the socket and the clock, and the update routine gets the clock. I'm passing non-owning pointers rather than unique_ptrs because a test usually wants to keep its simulator socket and fake clock and keep poking at them. That means the header has to state that both must outlive the application. The clock is declared const Clock* because SystemClock's methods, makeTimer included, are const.

Tests should check two things. With default seams, the application starts as it does today. With an injected fake clock and a simulator socket, the session connects and runs purely by advancing the fake clock. I should also check whether any other code in Application still reads m_clock or m_socket directly, because those members are null whenever a seam is injected.